The panel test that takes a setting over, quits through the tray menu's Konec and checks the setting at the next start is flaky on a loaded machine. It right-clicks the tray icon once, waits a fixed half second and then presses Up and Return. If the tray host has not taken the icon yet, or has died on start, the menu never opens and the test fails waiting for the quit question. The test should reliably get the tray menu open before using it, including restarting the tray host if it is gone, and should fail clearly when the menu never appears.

Today the test starts trayer inline with a fixed set of arguments (top edge, left align, 64 by 32 pixels, no expand) and keeps it in m_host. Later it runs xdotool once to move to kIconCentrePx and click button 3, sleeps 500ms and sends "Up Return", assuming the menu is there. Nothing checks that it is. When the host is slow to embed the icon, or trayer exits at startup, the click hits nothing. The failure then surfaces only as the "Ukončení" window not showing within 10s, which points at the wrong cause.

I want the test to wait for proof that the menu is open, not wait a fixed time. The menu's banner is sky blue, so I can grab a strip of screen at the pointer, 30 by 120 pixels starting at the icon centre, and look for an exact pixel of r 166, g 202, b 240. Colour is the signal I can observe without relying on window titles or menu names. Each attempt clicks and then polls for the banner for up to 1500ms. The whole thing retries for up to 20s, so a late icon only costs a few rounds.

A click cannot help if the host is dead, so each attempt first asks m_host->waitExit(0ms). If the process has exited, the attempt starts trayer again. For that I move the trayer launch into a helper, used both at the test's start and on restart, so the argument list lives in one place. Replacing m_host destroys the old Process object, which should be harmless once that process has exited. That is worth confirming in Process's destructor.

The call site becomes an ASSERT_TRUE on the helper with the message "the tray icon's menu". A menu that never opens now fails at the right step instead of at the Konec question. The rest of the test stays the same: the key presses, the wait for the question, and the ini check. One edge: a second right-click while the menu is already open could close it. But each click waits for the banner before any retry, so the helper returns as soon as the menu is seen.